Clicking the tree's root while a sura page is still being composed should stop that composition. The reader should land on the start page with its image, not on a half-built or finished list of verses. This behaviour is not checked today, so a regression in cancelling a composition would go unnoticed.

The main-window tests already drive the real window through `clickNode`, read the page with `body()` and `labels()`, and set `appSettings().OrderString` before a walk. None of them interrupts a composition, though. The hard part is timing. `clickNode(4)` starts composing sura 2, which probably runs the event loop until it is done, so I need a hook that fires while it is in progress. The first `loadFinished` from `WebBrowser1` marks the loading page, which means composition is under way. From there I queue the root click with a zero-delay `QTimer::singleShot`, so it lands on the next turn of the loop rather than inside the signal handler. I use `std::exchange` on a flag so only the first load reacts, which needs `<utility>`. I disconnect afterwards so later loads do nothing.

The test should pin down four things. The queued click really happened, because otherwise the test proves nothing. `CancelDisplay` is set. The body ends up showing the start page's `miravelimage_gif`, which I wait for with `QTRY_VERIFY`. And no verse labels remain.